The test helper that builds a view manager installs the control factories but not the editor's preset lists. View managers made in tests therefore lack the preset-list support the real editor has, so preset saving and stepping cannot be exercised as they would run. Tests should get the same setup as production.

Today makeViewManOf calls installControlFactories, then builds the ViewMan from the forwarded args inside captureLog, then registers the control types. Nothing sets up the editor files. The view manager now refers to GS_EditorPresetList, where it used to refer to ModulePresetList, and the preset saver calls bindParameter instead of setting parameterIndexPlusOne and parameterBound itself. So the preset lists probably have to be installed before a view manager can find them, the way the control factories are. I'll include GS_Files/GS_EditorFiles.h and call installEditorFiles right after installControlFactories. That way the lists exist before construction and before any log capture, and the helper's comment should say so.

The fixture that builds an EditorRootsViewMan without going through this helper needs the same call after its own installControlFactories. Otherwise it would differ from every other test. I still need to check whether installEditorFiles is safe to call repeatedly, since every test calls it. A test should check that a view manager from the helper finds the "Presets" list and that saving a preset binds it to its parameter.